The frequency-sweep members can only factorise in envelope storage, or in whatever storage the solver picks by size. A user cannot ask a sweep run for the sparse or the envelope path, as the other solver programs allow. The choice (the batch tool's `--solver` option) should reach the sweep's parameter file and the run's DATA1.TXT. Both paths should then give the same admittance curve and the same resonances.

Today writeSweepRequest writes DATA1.TXT as three lines: the variant (2 for plane stress on the plane solver, otherwise 1), the memory scheme, and a zero frequency. There is no line for the factorisation path, even though the frequency solver is getting a sparse path next to the envelope one. That solver reads the choice from line 4 of DATA1.TXT: 0 means by size, 1 envelope, 2 sparse. SweepParams is gaining a method field, read from an optional eleventh line of the parameter file. So here I only need to pass it on. I append a fourth line when p.method is nonzero and leave the file at three lines otherwise. That way the default keeps today's layout, and a solver that finds no fourth line falls back to choosing by size. I keep the choice as a plain extra line rather than recoding it.

When there is no parameter file, readSweepParams leaves the initial values, and I assume method then starts at 0. A test should run the disc sweep once with sparse and once with envelope. It should check that DATA1.TXT in the work folder contains the line 2. It should also check that the impedance tables agree to about ten digits and that the first resonance pair matches.